The VAT-rate source and the code around it are out of step with the project's formatting style. Line breaks follow a narrower or hand-made layout instead of the configured column limit. The files should be reformatted to match, with no change in behaviour, so that later edits produce clean, reviewable differences.

In TAlvKannat, the rate table in Taulu lists one TVerokanta per line, and the `shown` lambda in Voimassa is spread over three lines even though it fits on one. Neighbouring files have the same kind of drift. Examples are the wrapped ParseSignedNumber call, the Haku declaration, the ternary in Otsikko, and the SetCsvColumn calls. These do not match what the formatter produces at the project's column limit. The formatter probably packs braced initializer entries and aligns trailing elements. That packing is why the table ends up with two entries per row, apart from the last entry, which sits alone.

I am running the formatter over these files and not hand-editing them. That way the layout follows one rule and the next person's run will not change it again. Only whitespace and line breaks change. The table keeps the same entries in the same order. The Voimassa lambda and the test values are untouched in substance, and the trailing blank line at the end of one file goes. No new test is needed, but the existing tests should still build and pass unchanged.